The sequence, batch and last-check state files each carry their own copy of the same steps: create the file with its initial text when it is missing, read it while telling an open failure apart from a fault during the read, write it back, and report each failure with that file's message plus the logged system detail. The copies are already drifting in small ways and are tedious to keep in step. I want all three files to behave identically on every failure path, while each keeps its own message texts, so that a fix to the file handling lands everywhere at once.

Right now NextFileStanLocked does the whole job inline. If synchro::StateFileExists says the file is missing, it writes kNewStanFileText with WriteStateText and reports kStanCreateFailed on failure. It then calls ReadStateText and switches on ReadResult: OpenFailed reports kStanOpenReadFailed, and ReadFailed reports a text built from kStanFileException with the fault's cause and osError. A failed write reports kStanOpenWriteFailed. Reporting goes through a local Report that sets errorText and calls synchro::LogFileError. The batch code repeats the same switch with its own constants and its own local Report, and the last-check file probably does too.

The messages are the only part that really differs, so I want the shared file code to own the sequence and take the texts as data. Each file then describes itself with a small table holding the create-failed text, the open-read-failed text, and a function that builds the fault text from a FileFault. I use a function for that last entry rather than handing a format string to shared code. That keeps the FormatText call next to its format constant, where the argument types stay obvious. Writing becomes one call that takes the failure text directly. Once callers no longer see the read result, ReadResult can become private to the shared code. The local Report goes away in favour of a synchro::Report, and synchro::FormatText gives way to the general FormatText from foundation/TextHelpers.h, so I add that include here.

The behaviour around the file calls must not move. A failed load still returns 0 from NextFileStanLocked before any parsing. A stored value that does not parse is still reported as kStanReadFailed with the file name as detail and counted as 0, so the file heals on this call. A failed store still marks the unsaved entry pending with the file value and toStore, and forcedValue still overrides the computed value. The catch-all in NextFileStan keeps reporting kStanUnknownException with an empty detail. The one case to watch is a missing file whose creation fails: it must stop at the create-failed text and never go on to report an open failure as well.

Outside this file, the batch code needs two tables, one for the batch file and one for the last-check file. Its catch-all paths should call synchro::Report with a throwaway errorText, and its day-text helper has to switch to the plain FormatText. Every remaining caller of the old ReadStateText, WriteStateText and StateFileExists still needs a look so that none is left behind.

Tests should pin each path for the stan file. A missing file is created with the initial text and read back. An unopenable file yields kStanOpenReadFailed with the native-path detail. A read fault yields the formatted exception text with the right cause and error number. A failed write yields kStanOpenWriteFailed and leaves the value pending. The same cases run against the batch file confirm that its texts are the ones reported.